When the products screen is reopened, the turnover labels for years 1 to 3 show amounts recomputed from the growth rates after those rates were rounded to two decimals. The stored year amounts stay the same, so the screen can show a different figure than the rows hold. For example, stored 12 716,78 can appear as 12 717,03. The later steps read the stored figures. Reopening should therefore display the stored year amounts exactly as saved, rounded only for display. A new edit should still recompute and save the years from the rates currently shown.

Today `g0_FrmCpteResProd::charger()` works in two steps. It first gets the derived rates from `Produits::tauxDerives(VG.PJT_id)` and writes them into `txtGetEvolTx1` and `txtGetEvolTx2`. It then calls `annees(false)`. Going by the existing test comment "Loading writes nothing", that call recomputes the year labels from the rate fields without saving. The rate fields hold rounded values, for instance 3,333 shown as 3,33. So the labels for year 2 and year 3 are rebuilt from rounded rates, and they drift away from what is stored. In my example year 3 is stored as 12716,779 but comes out as 12717,03 on screen. Year 2 drifts as well: 12000 × 1,0333 gives 12399,6, while 12399,96 is stored.

I want the labels on load to come straight from the stored rows. I'll add a small reader, `Produits::lireChiffres`, next to `lireSubventions`. It reads `Exercices::lire` and returns the three `chiffreAffaires` values. In `charger` I'll set `lbl_EvolCa1..3` from those values through `roundedToCents()` and `general`. That avoids calling `annees(false)` with rates that have lost precision. Another option would be to keep the unrounded rates in the fields, but the fields intentionally show two decimals, and the stored years are what later steps read anyway. Loading still writes nothing. Once the user edits a rate, `annees` runs as before. It recomputes from the rates as now displayed and overwrites years 2 and 3. That behaviour is acceptable and expected.

Two edge cases matter. Year 3 is stored to four decimals (12716,779) but displayed to cents (12 716,78), so the display has to round while the stored value stays untouched. Also, retyping the same displayed rate, 2,56, still counts as a change and must recompute the years.

In the test `subventionsEtReouverture` I'll first type 2,555 into the year 3 rate. Then I'll check that label 3 shows 12 716,78 and that the row stores 12716,779. After reopening, I'll check that rate 2 shows 2,56 and that, for each year, the stored value and the label both match the saved amounts (12000, 12399,96, 12716,779). Finally, typing 2,56 should set year 2 to 12399,6 and year 3 to 12717,0298. This confirms that editing goes back to recomputing from the displayed rates.